The run scope code keeps its own private helper that reads every string under a field name from a BMessage. It is used for the installed record's fields and for the scope fields in the configuration. Other parts of the project read repeated string fields too, so the same loop probably exists in more than one place. If those copies drift apart, different files can read the same message differently. I want this file to use the project's shared way of reading repeated string fields. Behaviour should not change: same order, and a missing value still reads as an empty string.

Today the anonymous namespace in this file defines Texts(message, name). It loops FindString over indexes from zero until the call stops returning B_OK. Each value goes into a vector, and a null pointer becomes an empty string. FirstStranger(const BMessage&) depends on it for install_folder, for the path-like fields (path, link, created_entry, created_file, script_file, the hook fields), and for saved_from, saved, created_folder and folder_identity. ReadFrom depends on it for scope_install_folder, scope_folder, scope_file, scope_made_folder and scope_trash.

Nothing is broken in the loop itself. The problem is that it is private to this file. I want a single definition of "all strings under a name" that the run scope code and others can share. Then a fix to how a null or missing entry is handled lands everywhere at once.

The shared header lib/MessageFields.h offers StringsOf. I am switching to it rather than keeping a local wrapper around it. A forwarding Texts would only add a second name for the same thing. I include the header next to the other project headers, delete Texts from the anonymous namespace, and rename each call site. HasPrefix and Above stay where they are, since they have no shared home.

Before relying on it, I need to check that StringsOf behaves exactly like the loop it replaces. It should return std::vector<std::string>, because ReadFrom calls size() and front() on the result for scope_install_folder. It should keep index order, because FirstStranger returns the first offending entry and callers may show that path. It should turn a null value into an empty string rather than skip it. Otherwise an empty scope_install_folder entry would change the size() != 1 test, and an empty saved path would stop failing IsPlainAbsolutePath. It should also accept a const BMessage&, since both callers pass const references.

The other edits nearby only reorder includes and reflow long calls. They carry no behaviour. Other files that still carry their own copy of the loop are worth moving over too, but each one needs its own check against the same points.

Tests should pin down the following through the public entry points:
- ReadFrom rejects a configuration with zero scope_install_folder entries, with two, and with one that is not a plain absolute path.
- ReadFrom accepts exactly one valid entry and picks up the folders, files, made folders and trash that follow.
- FirstStranger(const BMessage&) returns the first install_folder that differs from the scope's own.
- It returns the first path outside the scope, in field order.
- It flags a saved entry that is under neither Saved Files nor the trash.
- It returns empty for a record that fits the scope.
A case with an empty string value would lock in that empty strings are still reported and not silently skipped.